The source tree does not consistently follow the project's formatter style. Several files, this test fixture among them, are laid out differently from what the formatter produces. The code should be brought into line with that style, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this test fixture, the call to zelk::testing::WriteEntity for the "viewer" subject entity is laid out the way a human wrote it. roots.usr_share sits on the opening line, and the SubjectEntity call wraps onto the line below it. The formatter wants the first argument kept on the opening line and the SubjectEntity call aligned after it. The same pattern shows up across the tree: short bodies expanded over several lines, case labels with returns on one line, and test case initializers packed onto lines. So the cause is probably a formatter configuration that was never applied everywhere.

The fix is to reformat, not to restructure. Rewriting the calls by hand, for example with a local variable for the entity, would alter the test's shape for no gain, so I leave the tokens alone. The arguments must stay identical: name "viewer", kEntitySubtypeExe, and exes "/usr/bin/viewer". Other files need the same treatment. The existing tests should pass unchanged, and a formatter check against the tree should come out clean.